The rename preview ("変更予測") runs as one blocking call on the UI thread. With many items the window freezes until every name has been checked against the disk. The item loop of the preview should be able to run on a worker thread while validation, preparation and anything touching the host stay on the caller's thread. The result must not change, and the session's log must not change either.

Today previewRun does everything in one call. It returns early when folder creation is on and fails when there is no current page. It opens a CaptureScope on session.log, calls prepareRun with a page, an environment and the host, and then loops over the rows, consulting platform::exists for each. Because everything runs in that single call, I cannot move the slow part elsewhere. I am splitting it into three phases joined by a job object that holds the RunPlan, a NameNumbers and the PreviewResult. startPreview validates and prepares on the caller's thread. previewItems does the item loop and must touch no Host and nothing a window can change, so it can run on a worker thread. finishPreview hands back the result on the caller's thread. previewRun stays as the chain of the three, so existing callers keep working.

I am not wrapping the whole call in a thread, because the host and the window state are not safe to reach from one. Folder creation now marks the plan with Stop::kNoItems, and previewItems returns at once when the plan is not runnable. shownName takes the NameNumbers so that numbered forms begin from the first known free number. A test should run previewItems on a std::thread and check that it gives the same lists as previewRun.